Today the live-translation overlay disappears after a display time that depends on the translation's length, not when its English subtitle goes away. As a result, a translation can vanish while its line is still on screen, or linger after the line has gone. When the line on screen has no translation, the previous translation can stay up and seem to belong to it.

The overlay should stay exactly as long as its subtitle. Users who prefer the old timed behaviour should still be able to choose it in the settings. The capture cadence should also come from the settings when live translation or scan recording starts.

At present, LiveTranslation paints each new translation and arms hideTimer_ with the renderer's displayTime. When the capture cycle reports firstLineLeft, the only thing that happens is the renderer's ResetShown, so the overlay has no link to the subtitle it translates. A cycle that paints nothing returns without doing anything, so the old picture stays on screen. The class needs to read the Settings, so I am adding a `const Settings&` to Parts. That lets it use the capture interval and the new follow-subtitle switch each time it starts.

I am replacing the lambda with OnFirstLineLeft, which hides the overlay when following is on. HideOverlay becomes the single place that stops the timer, hides the window and sets overlayHidden_. HideExpiredOverlay reuses it.

FollowsSubtitle only applies while liveRunning_. OnFirstLineLeft also skips hiding during scan recording, since that borrows the capture.

When following is on, nothing is painted and the renderer has no translation, I clear the shown state and hide the overlay. When a new picture replaces an old one, it goes in place with no empty frame in between.

Tests should check four things. The overlay outlives its display time while its line stays. A new line swaps in with no hide event between. An untranslated line hides the overlay. firstLineLeft hides it. The existing timed tests need to switch following off first.